The caption's Random button breaks the editor's panel layout. Random builds new settings from the presets in the "Randomizer" folder, and those presets carry their own fold states for the right panel and the multi-parameter LFO panel. After a click, the panels can end up folded or unfolded differently from how the user left them, or a fold button can end up off screen or squashed, and the problem survives closing and reopening the editor. Random should change the sound only. The panels should stay as the user set them, with every fold button visible and usable.

Random in the editor's caption loads settings assembled from presets. Each preset is a full saved state, and the plugin's layout flags, CollapsedRightPanel and CollapsedMultiParamLFOPanel, probably travel with it. When Random loads one of those states, the flags from the preset likely overwrite the ones the user chose. The container and the modulation panel may then be rebuilt against the new flags, or not rebuilt at all. That would explain a panel whose state no longer matches the plugin's flag, or a fold control laid out outside the window or at near-zero size. I still need to trace the Random path in the plugin to see exactly where the flags get replaced and whether a relayout follows.

I could stop saving panel state in presets at all. That does not help presets that already exist, and the existing test shows the collapsed flag is deliberately part of the state text when set. I could also honour the preset's panel state, but that overrides a layout choice the user made, which is exactly the complaint. So I want Random, as a loading path, to keep the current layout flags. Then the editor should come out of the load with its layout consistent with those flags. The precise place for this needs a look in the plugin code.

The test has to reproduce the bad situation on purpose. I write three presets while the flags are the opposite of the case under test, then move them into a "Randomizer" directory so that Random draws from them. After that I set the flags the way the user wants them, rebuild, and show the window as a host would, since layout only settles once the window is shown. The three cases are both unfolded, only the modulation panel folded, and the right panel folded. Both folded adds nothing, because a folded right panel hides the modulation panel anyway, so the check returns early once the right panel's own button is verified.

For determinism I seed YRandomState with 0, 1 and 2 in turn and click Random each time. After every click I check that both flags are unchanged and that the YCollapsableContainer named "RightPanel" reports the same fold state. The "Collapse" control inside it must be on screen. When the right panel is open, "MultiLFOContainer" must carry YFlagCollapsed to match its flag and must itself be on screen. It must also be wider than 100 pixels, so that its caption with the fold triangle is really reachable and not a sliver. Then I close and reopen the editor and run the same check, because a fix that only patches the live controls would fail there.

I need a few helpers in the fixture. One clicks a caption button by name, the same way the caption's own button does, and fails loudly if the button is missing. Another reads the right panel's fold state. The third asserts that a control is visible, at least 8 pixels each way, and entirely inside the editor's window.

Edge cases to watch in the fix: a preset that lacks the flags entirely, and repeated Random clicks that must not accumulate drift. Whatever restores the flags must also not mark them as changed so that they vanish from the state text, since the existing test depends on that behaviour when they are unset.